Several source files have drifted from the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Others run past it, such as long string literals and chained `.arg()` calls in the tests. Short function bodies sit on one line where the style breaks them out. Trailing comments are not aligned. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, `KeptInside` clamps a rectangle's top-left corner into the available area, and `PlaceBeside` tries candidate positions for the chart window. It builds two sizes (preferred, then the minimum bounded to it). It crosses seven x positions with seven y positions. It keeps the placement with the lowest cost tuple: overlap with the padded keep-clear area, then overlap with the owner, then negative area. All of that is correct. The trouble is only layout. The `std::max`/`std::min` expressions, the `sizes` array and the cost tuple are wrapped early. The `xs` and `ys` initialisers pack several expressions per line in a way the formatter does not reproduce.

I will let the formatter decide rather than hand-wrap. The width it now uses is probably around 100 columns, judging by where it joins lines. At that width the clamp expressions fit after a single break and the `sizes` array fits on one line. The two seven-element arrays no longer fit on one line, so each element goes on its own line. That also makes the seven candidates easier to compare. The same pass touches the chart window code and the chart data test. It joins `placeBeside`'s call and the status style-sheet ternary. It expands `copyValues` to a full body. It splits the `.arg()` chain and the long test-row literals. It realigns the comments on the `addColumn` lines.

The main risk is an accidental token change while reflowing. The order of the candidates in `xs` and `ys` must stay exactly as it is. Ties in the cost tuple go to the first candidate found, because the comparison is strict `<`. So reordering would move windows. The expressions must also stay intact: `available.right() + 1 - w`, `keepClear.top() - gap - h`, and `-qint64{w} * h` with its 64-bit widening. I will compare the token streams before and after, not just eyeball the text.

No new test is needed. The existing placement and chart data tests should pass untouched, and that confirms nothing moved. Running the formatter again in check mode over these files should report no differences.